The errors that the power-reading command reports put the Japanese and the English sentence on one line, joined by " / ". That reads badly, and it differs from other messages that already split the two languages across lines. The failure to start a command also says only what went wrong, not what the operator should look at. The messages should keep both languages but put each on its own line. The "cannot be started" error should also tell the operator to check the command's name, its path and that it may be run, so they can fix it without guessing.

Every failed reading in CommandPowerSource ends in finish(std::nullopt, reason) with a bilingual string: the Japanese sentence, then " / ", then the English one. This covers the deadline timer firing, output larger than kLongestOutput, an abnormal exit, a non-zero exit code, output that is not one number in dB, and the command failing to start. isUsable also reports an empty command the same way. Other messages in the tool are moving to a Japanese line, a newline, then the English line. Some callers, such as the calibration result code, already split reasons on '\n'. So the slash form here probably shows up as one long, inconsistent line.

The fix is mostly to replace the " / " joiner with "\n" in each string. I keep the placeholders and their .arg calls exactly as they are. In the deadline message %1 is the command line and %2 is m_deadlineMs / 1000.0. In the exit-code message %2 is exitCode and %3 is errorText. In the crash message the two-argument arg(m_commandLine, errorText) fills %1 and %2. Moving a separator does not change the numbering, so the arguments still land where they did.

The FailedToStart case in onErrorOccurred needs more than a new separator. "Cannot be started: %2" passes on QProcess's errorString, which is often vague. The operator most likely mistyped the program, gave a path that does not exist, or pointed at a file that may not be executed. So I add an advice sentence in each language: check the name, the path and the run permission. The English sentence also gets a full stop after %2, where the old text had none. The other failures already say what happened plainly, such as a timeout, too much output, or a bad exit status, so I leave their wording alone. A translation layer with tr() would be a bigger change than this file needs. Joining the two languages with a plain newline is the pattern the neighbouring code is adopting.

There is one edge case. errorText starts with a space and sits inside each sentence, before the full stop. Since the newline goes after the Japanese "。", the stderr text still appears in both languages on the right line. In the output-parse message the Japanese and English halves are two adjacent literals, so the "\n" has to end the first literal. It must not turn into a trailing space.

Whatever prints these reasons should probably cope with embedded newlines. Log writers and any UI that shows them on a single line may need a look, but I can't confirm that from this file. The other messages in the tool are changing to the same form, so this file is one part of that work.

Tests should pin the exact text of at least the timeout, the non-zero exit and the failed start. Each message must contain exactly one '\n', with the Japanese part before it and the English after it. The messages must no longer contain " / ". The failed-start message should include the errorString and the advice about name, path and permission. Any existing test that matches the old slash-joined text will need updating.